When a damaged save is kept aside and the usable part is then written back, the save can still be treated as blank and every page rewritten. Only a save that was moved away and not restored should count as blank. Otherwise good data is rewritten or hidden for no reason.

Today `keepDamaged` sets the static `s_movedAside` in two places: when the whole file was moved and the trimmed image could not be stored back, and in the `else if (moved)` branch. It then decides whether to forget every page CRC by testing `s_movedAside` itself. Because that flag is static, a value left from an earlier point probably survives into this check. If it does, a successful `storeImage` back to `configPath` still forgets all CRCs and leaves the memory reading as blank. The decision rests on stale state, not on what this call did.

I plan to record the outcome of `storeImage` in a local `restored` flag, which starts false. I will set `s_movedAside` and forget the CRCs only when `moved && !restored`. This also covers the old `else` branch, since `restored` stays false there, so that branch can go. A test should cover three cases. Moved and restored keeps the CRCs and does not read as blank. Moved with a failed store forgets all `kPageCount` CRCs and reads as blank. Not moved changes neither.